When a table's data file is being created and the write is cut short, a truncated or empty data file can be left under the final name. The table then looks as if it exists but is unusable. Creating a data file should leave either the whole file or nothing, so an interrupted creation never produces a half-written table.

Today DbfFile::create builds the complete header into a byte buffer. It then opens the final path with OsFile::create, writes the buffer at offset 0 and syncs. If the process dies or a write fails after the create call, a partial file sits under the real name. The memo file's create has the same pattern. The table-creation code, which calls both, also decides whether a table exists by whether its data file name is present, so a half-written data file is especially harmful.

Since both creators already hold the full contents in memory, I'll route them through one shared helper, createWholeFile(path, bytes), in data/engine/whole_file.h, rather than repeating the error handling in each. The helper probably writes somewhere else and switches the file into place. It should keep raising the same creation failure the inline code raised. In createTable, the data file has to come after the memo file, and a failed data-file creation must remove the new memo file. Tests with FaultyCalls should interrupt at every counted call and check that the final name is either absent or whole.